Pennacard loses work and asks unclear questions. If I type into the details panel and then pick another contact, start a new one, switch or delete a book, undo, or import, my unsaved edits are thrown away without a word. Nothing in the window title shows that there are unsaved changes. The delete questions are also vague: "Delete Selected Contact?" does not say who, and "Restart Application?" does not say what a reset does. After an import I only get an elapsed time.

I want a Save/Discard/Cancel question before unsaved edits are replaced, and a modified mark in the title. Delete questions should name what goes and default to No. The reset question should say what gets reset. An import should end by reporting how many contacts came from how many files.

Right now the main window sets its title to plain mainWindowTitle(). ContactListPanel::contactChosen goes straight to ContactEditor::showContact, and the book selector and undo history move on without asking the editor anything. So any pending change in the details panel just gets overwritten. The texts are built inline. BookSelector glues "Delete Address Book?", the current combo text and "This action will delete %s contacts." together with "\r\r". The contact delete says "Delete Contact?\r\r(Unnamed)" or "Delete Selected Contact?". The import ends with "Elapsed Time: … sec" in the status bar and no notice.

For the modified state I plan to use Qt's own mechanism. I add "[*]" to the title and connect a modifiedChanged signal from ContactEditor to setWindowModified. The title the desktop sees then drops the mark while the panel is clean. The test therefore checks windowHandle()->title() and isWindowModified() instead of windowTitle(), because windowTitle() still contains the placeholder. For the guard I want one place to ask from. The editor gets maySwitchAway and chooseContact. The book selector and the undo history get a predicate to call before they act. That is simpler than having each caller learn about the details panel. If the user cancels a contact switch, the list selection has to snap back to the contact the panel still shows, or the list and the panel disagree. Imports go through mayStartImport for the same reason.

The questions move into shared helpers, something like deleteBookQuestion, so that BookSelector and the editor word things the same way. Each delete confirm passes No as the default button. One edge case is that the book name has to be looked up by bookId with findData and not taken from currentText. The count arrives asynchronously, and the current book could change in between. Singular and plural matter too: "1 contact", "3 contacts", "from 1 file", "from 2 files". The multi-select question now lists the names under the count. The duplicates question gets a list as well, so its test only checks the opening "Delete 2 Duplicate Contacts?\r\r" prefix.

The import summary counts files that were actually read. An empty vCard file still counts as read, which gives "Imported 1 contact from 2 files" next to the empty-file warning. A missing CSV file is skipped, which gives "from 2 files". The summary goes to the status bar and to an information notice. That means tests that expected no notices, or exactly one, have to expect one more.

Existing tests run into the new question as a side effect. In EmptySavesAndDeletesOnlyBeep a case leaves an address of separators only, so the panel is modified and the next click on New asks. The test queues Discard before each case. Its final check compares the question count with the count before the click, instead of expecting no questions at all, because earlier Discard prompts already exist. The age-label test types an address, so it asserts isWindowModified() and queues Discard before clicking New.

The tests should pin down exact texts. That means the curly-quoted delete names, the reset sentence listing sort order, vCard version, language and book shown, and the import summaries. They should check that the window is not modified at first start, that typing marks it, and that the delete questions default to No. The message-dialog tests need a case for the Save/Discard/Cancel set with an explicit default button, which means buildMessageDialog has to take a defaultButton.